First-seen and covered-at times depend on the order traffic arrives. When exchanges are recorded out of time order, a keyword entry's first pass or first failure, and a holder's covered-at time, stay at whatever came first rather than the earliest timestamp. Merging exported counts already keeps the earliest times. So a live recording of shuffled traffic reports different times from a merge of the same traffic. Recording should keep the earliest known time everywhere, and covered-at should match what a merge computes, whatever order exchanges come in.

Today `credit_pass` and `credit_failure` in `HitRecorder` set `first_passed` or `first_failed` only when the count is still zero. `credit_special_keywords` does the same when it first credits a ValidOnly keyword. A later exchange with an earlier timestamp is therefore ignored. `mark_covered_at` returns as soon as the state was already all covered, and it sets `covered_at` only while that is still 0.0. Once written, covered-at never moves, even if a later trace carries an earlier time that should pull an entry's covering time back. The merge path reads the entries' earliest times instead, so the two paths disagree.

I'll have every first-time write go through `keep_earliest`, the helper the unmatched-request merge already uses. It comes from the times header, which this file must now include. In the special-keyword path the count still becomes 1 at most once, but the time is offered every time. `mark_covered_at` now recomputes `covered_at` from `keyword_covering_time` whenever the state is all covered, since that is exactly how the merge reads it. When there is no Keyword entry, it keeps the earliest `time` of a trace that left the state all covered. A trace on an already-covered state with an unknown (non-finite) time cannot lower anything, so that case can return early. I'd rather recompute than track deltas, because entries can move backwards independently.

Elsewhere, the same rule has to reach operation `first_seen`, response targets, and unexpected responses, which must also stay sorted by first-seen time. `UnmatchedRequests::record` loses its `keep_earliest` flag and always keeps the earliest time. Tests should feed the same exchanges in reverse order and in forward order. They should check that first_passed, first_failed and covered_at agree with each other and with a merge of the counts. They should also check that an unknown time never overwrites a known covered-at.